On a large unit such as a 64x64 router, the switch page shows only an 8x8 window of crosspoints, and the keyboard cannot get around it. Arrow keys do not move between cells, buttons and boxes. The window does not follow the focus. The scroll bars cannot be reached with Tab. Beyond that, an operator scrolled far into the grid cannot see what feeds each visible output. The page should be fully usable from the keyboard across every port, and each output should show its audio and video source in words beside its box.

Today the switch page builds an 8x8 grid of crosspoint cells. It has a row of input buttons above the grid and a column of output boxes and plugs to its left, and that column is a fixed 74 pixels wide. The two scroll bars move the window over a larger unit. The wheel test already covers the mouse side. Keys are another matter. Nothing filters key events on the cells or the input buttons, so arrows do nothing useful, and the window never follows the focus. The scroll bars are given no focus policy, so they are probably skipped by Tab. The only way to learn which input feeds an output is to find the lit cell, and that cell may sit outside the window.

For the keys, I plan to install the view itself as an event filter on every cell and every input button, rather than subclass the cells further. The view already owns the scroll bars and knows the window offset, so it is the one place that can turn "one step right" into either a focus move or a scroll plus a focus move. The rules I want are these. Left from the first column goes to that row's output box. Up from the top row goes to the column's input button, and Down comes back. Stepping past the window's edge scrolls by one. PageUp and PageDown move by a page of outputs, and with Shift they move by a page of inputs. Every move clamps at the unit's end. Space on a cell must route exactly as a click does. For Tab, I will set an explicit order: the eight input buttons, then both scroll bars (given StrongFocus), then each output box followed by its eight cells, in reading order.

For the sources, each output row gets a plain-text label to the right of the plugs. The column widens from 74 by the font width of "A255 V255" plus a margin, so the longest text fits. The text reads "A<n> V<n>", with an en dash for an unrouted side. An audio-only unit drops the video part. A disabled view shows nothing. A tooltip spells it out, for example "Output 40: audio from input 50, video from input 50". The label must update as soon as a route reply arrives, even when the source input lies outside the visible input window.

The edge cases that matter are these. Left repeated at the input-1 edge must stay on the output box. PageDown near the end must stop at output 57 as the window's first row on a 64-output unit, not overshoot. Shift+PageDown must stop when the input window reaches the last input, which lands on input 63 in the test. Left from a far column must scroll the input window all the way back to 0 and land on the output box. After a long walk, the bars must end where the focus implies, which is input 0 and output 49.

The test drives one long scripted key sequence from cell 0 on a 64x64 unit. After each step it names the focused widget in operator terms: "input button 001", "output box 057", or the cell's accessible name such as "input 9, output 1". It then checks the final bar values, that Space on cell 11 sends the same four requests a click would, and the Tab chain by walking nextInFocusChain. A second test sets routes while scrolled to input 50 and output 40, and covers an input outside the window, the tooltip, the cell key, audio-only caps and the disabled state. It needs QLabel for the lookup.

Other pages should probably get the same treatment. The video inputs page needs keys and wheel to reach every input, with its bar taking StrongFocus. The screenshot tool should capture a scrolled 64x64 switch page, which means starting a second emulator session.